The engine's teardown order matters: services are deleted in a fixed sequence, and the thread manager has to go last, just before the system is deinitialised, because the debug memory watchdog may still use it. Nothing in the test suite checks either the creation order or the destruction order, so someone reordering the destructor or the constructor would break it silently. I want a test that records which services get built and in what order, and in what order they are torn down. Services that are not built yet should just be left out of the check.

Today the constructor builds each service through CZS_Create, which takes the service's creation position and returns nullptr when that position matches TestFailCreation. The destructor calls plain delete on each member in a hand-written order: Fnt first, then Parts, OctreeAABB, Octree, Snd and so on, down to Debug. Threads comes last, followed by CZS_DeinitSystem. None of this is visible to a test. Deleting a null member is harmless, but that also means a test cannot tell which services actually existed.

I'll add a second static hook next to TestFailCreation: a function pointer, TestTrace, taking a position and a created flag. CZS_Create calls it with true after a successful allocation. A matching CZS_Destroy helper returns early on null and otherwise calls the hook with false before deleting. Each destructor delete becomes CZS_Destroy(member, position). The positions have to match the creation order, not the slot in the destructor, so Vgs is 15, Caps is 5, Octree is 16 and Threads is 17, even though they sit elsewhere in the teardown. Keying on the creation position keeps a single numbering for both hooks. Using the same helper for every service also means a member that was never built produces no destroy event, which is exactly what we want.

The test records both traces and takes the set of built positions from the created trace. It filters the full expected creation and destruction sequences down to that set, then compares exactly. It also asserts that at least 15 services were built, so an empty trace cannot pass. Finally, the hook must be cleared after the run, because it is global and would otherwise leak into later tests.